The colour-reduction header mixes naming styles. Classes and most members use camelCase or PascalCase, but parameter names such as out_red, out_green, out_blue, system_colours, reduction_mode, dither_mode, reduction_bits and custom_palette use snake_case, and so does the private member below_prev_. The matching source file has the same problem. This is inconsistent with the rest of the project and makes the public declarations read unevenly. The wanted outcome is camelCase throughout, with declarations formatted to the project's line width. Behaviour, signatures (types, order, defaults) and the API must not change.

The header declares a family of colour lookups under TColorLookup: slow, Netscape, greyscale and monochrome. It also declares dither engines, TDitherEngine, TFloydSteinbergDitherer and T5by3Ditherer, plus the free functions BuildOctreePalette and ReducePictureColors. Each FindEntry and MapPixel takes three input channels and three output references. The output references are named out_red, out_green and out_blue. The free functions use system_colours, reduction_mode, dither_mode, reduction_bits and custom_palette. The Floyd–Steinberg ditherer keeps a private array called below_prev_ next to current_ and below_. Everything else in the file is camelCase with a trailing underscore for private members, so these names are the odd ones out.

Nothing is functionally wrong. The need is consistency. I want every parameter in camelCase, so outRed, outGreen, outBlue, systemColours, reductionMode, ditherMode, reductionBits and customPalette. The private array becomes belowPrev_, matching current_ and below_. Parameter names in a declaration do not affect the ABI or callers, so the renames are invisible outside the file. Default arguments stay exactly where they are: reductionBits keeps 8 and customPalette keeps nullptr.

I could change only the definitions and leave the declarations as they are, since C++ does not require the names to match. That would leave the public header, the part people actually read, still inconsistent. It would also make the declaration and definition disagree, which some linters flag. So I rename both sides. In the source, the FindEntry bodies assign outRed, outGreen and outBlue, and TDitherEngine::MapPixel forwards them to Lookup->FindEntry. The ditherer MapPixel bodies and StartNextRow probably also use below_prev_, and that needs a look. Renaming the member in the header without renaming every use in the source would break the build, so I search for every below_prev_ and rename it.

The shorter names change line lengths, so I re-wrap the declarations to the formatter's column limit. Several FindEntry and MapPixel overrides now fit outRed and outGreen on the first line and push only outBlue to the second. The virtual base declarations keep their existing split because the leading `virtual` keyword makes their first line longer. I run the formatter rather than hand-aligning. That is also why related test helpers, such as the Noise lambda, Gradient and Sheet, get re-wrapped in the same pass. The benchmark that calls ReducePictureColors(scaled, 7, 1, 6) passes positional arguments, so the renames leave it untouched.

One edge case is shadowing. A new parameter name must not collide with a member or local in the body. Names like outRed are unlikely to clash, but I check that no body already has a local called systemColours or reductionBits, for example, before renaming the parameter. Comments that mention the old names, if any, should be updated too, so the documentation keeps matching the signatures.

Because behaviour is unchanged, no new test is needed. The existing colour-reduction tests should pass unchanged, and that is the real check. They pin down the Netscape index formula r*36+g*6+b, the greyscale weights 77/150/29, the monochrome threshold above 127*256, and the dithered output. If any test compares a reduced bitmap byte for byte, a pass confirms the belowPrev_ rename did not disturb the Floyd–Steinberg error buffers. A clean build with warnings enabled confirms no stale snake_case reference remains.